Escaping names for DOT output is slower than it needs to be. The loop in WriteEscaped looks for the next double quote or backslash with a character-set search, which pays a call per byte scanned. Long URLs rarely contain either character, so nearly all the time goes into that scan. The output must stay byte-for-byte the same, only faster on typical input.

Today WriteEscaped calls name.find_first_of("\"\\", from) and treats npos as "no more specials". That is correct, but the set search probably checks each byte against both characters through a call, while the URLs fed in almost never contain a quote or a backslash. I want a header-local inline helper that returns the position of the first quote or backslash at or after from. It does one memchr for '"' over the rest of the string. It then does a second memchr for '\\' that only runs up to the quote's position, if a quote was found. Whichever byte comes first wins, and memchr is usually vectorised. I use name.size() as the "not found" value instead of npos, so the loop tests special == name.size(). That needs <cstring> added.

Edge cases: when from is at or past the end, including an empty name, I return name.size() right away and never call memchr with a bad pointer. When a quote and a backslash are next to each other, the earlier one must win, and limiting the second scan to the first quote's position handles that. A test should cover a name with neither byte, a leading or trailing quote or backslash, both bytes in either order, adjacent specials, and the empty string. Each case should be checked against the expected escaped output.